Colour properties read from a property bag go through a signed 32-bit read. System colours in the high range, such as 0x8000000F, only load if the caller casts them to qint32 first, and plain unsigned literals get rejected. Colour properties should accept both the signed and the unsigned spelling of a colour.

Today every control reads its colours with readInt32, using a static_cast<qint32> of the stored OleColor as the default, and then casts the result back to OleColor. An unsigned value above the qint32 range, such as 0x8000000F written as a plain literal, probably fails that range check and returns nullopt, so the colour is silently dropped. That is why the screenshot tests for GradientFrame and CircleGraph have to cast by hand. I'll add a dedicated PropertyBag::readColor. It reads through qint64 and accepts anything from qint32's minimum up to uint32's maximum. It returns a std::uint32_t, so negative signed values wrap to the same bit pattern.

This is better than loosening readInt32, which other integer properties rely on. Every colour read in GradientFrame, CircleGraph, ViewBox and NumericUpDown switches to readColor, and other controls probably need the same check. The tests should drop their casts and pass bare literals like 0x80000008 and 0x8000000F. That pins down that unsigned system colours now load.